Printing or previewing the result table of all subjects (or of one group) loads every matching row of the main database's IDE table into memory before the first page is laid out. With tens of thousands of subjects, memory grows with the size of the table. The table should be read a page at a time as it is laid out, so that its peak memory stays roughly flat as the number of subjects grows. The printed pages, row order and numbering must stay exactly as they are today.

Right now tableRows opens a RecordView on IDE, applies the filter if a field is given, and returns view.rows() as one QList<QVariantMap>. tableFor passes that list to tableDocument, which wraps it in a ListRowSource. The whole filtered table therefore sits in memory for as long as the document lives, and that is the growth I want to remove. The Document already holds a shared_ptr<Report::RowSource>, so the engine only asks for rows by index. That means I can feed it a source that fetches rows lazily.

My plan is to have tableRows return a shared_ptr<Report::RowSource> backed by a StreamedTableRows. I declare it in a new ResultReportRows header. It takes the main database and the filter, and it reads IDE in chunks of pageRows. I keep the existing list overload of tableDocument for callers that already hold rows, such as tests and the benchmark's full page. I add a second overload that takes the source itself, and the list overload forwards to it. tableFor then passes the source straight through. The header comment on tableRows needs updating too.

There are a few edge cases. The row count is fixed when the source is built. If a row is deleted afterwards, the last index should come back empty and must not shift earlier rows. Out-of-range indexes should also come back empty. The preview can turn back a page after the last one has been reached, so earlier chunks must be re-readable. A test should build more rows than two chunks hold and check codes and numbering for all rows, for a group filter, and for an empty group. It should also check random access backwards and the deletion behaviour.